Written PDB files leave columns 55-66 blank, so the occupancy and temperature factor read from the input are lost. A reader of the result cannot then choose between an atom's alternate locations by occupancy. Those two columns should be written back exactly as they were read, and the fuzz round-trip check should also hold them.

Right now the fuzz helper's same_columns compares atom name, alternate location, residue name, chain, residue number and insertion code between the written records and those read back. The header comment lists exactly those columns. The record now keeps the occupancy and temperature-factor text as six-character strings with a terminator. The reader fills them and the writer prints them in columns 55-66, so the round-trip check has to cover them too. Otherwise a writer that drops or shifts them would pass the fuzz target.

I compare the two fields with strcmp, as for atom and residue names, rather than parsing them as numbers. They are kept as text: blanks, a number cut short, or any byte. The reader turns line-break bytes and short lines into blanks, so written text should come back byte for byte. Records built without reading keep the blank default and must read back as blanks. I also update the header comment to name the new columns.